The mix-bus step is slower than it should be. It runs every audio block, and most of its cost is work that usually ends in nothing. Working out whether an empty effects bus has any input scans sample by sample and can stop partway, which keeps the compiler from vectorising the scan. The bus 2 return is handled inside the per-sample main-bus loop behind a per-sample condition. I want this step cheaper without any audible or metering change. Negative zero must still count as silence, NaN must still count as signal, and the outputs and bus 2 peaks must stay the same.

Inside `runBus`, a bus with an empty `chainOrder` is checked for silence before anything is copied. The loop carries `silent` in its condition and compares `in.left == 0.0f && in.right == 0.0f`, so it stops at the first non-zero sample. With that early exit the loop can't vectorise. Because most buses are silent in most runs, the scan nearly always walks the whole block anyway, one sample and one branch at a time.

I want to keep the same meaning and drop the early exit. The float compare treats -0.0 as zero, and NaN compares unequal, so NaN counts as heard. If I OR together the bit patterns of left and right over the whole block, masked with 0x7fffffff to ignore the sign bit, the result is zero only when every value is ±0. Any NaN, denormal or other non-zero value leaves bits set. That reproduces the current rule exactly with a branch-free reduction. I'll use `__builtin_bit_cast` rather than a float compare, which a compiler may not reduce as freely. The catch is that a bus with signal near the start now scans the whole block before copying. I accept that, because the silent case is the common one. The scan only runs when the chain is empty, which is unchanged. I still need to confirm that `__builtin_bit_cast` is available on every compiler we build with.

In the mixing code below, `bus2Heard` is tested on every sample inside the loop that builds `main`. I'll move the bus 2 gain, peak tracking and routing to `directOut` or `mainReturn` into a separate loop that runs only when the bus is heard. This is equivalent because each iteration of the main loop reads only index `s`, and the bus 2 contribution for that index is already in place before the main loop reads it. Peaks for bus 2 are tracked before other work instead of interleaved with it. That should not matter if `trackPeak` keeps a running maximum, but I'll check.

Tests should cover a bus with an empty chain fed all +0, all -0, a mix of both, a single NaN, a single denormal, and a non-zero value only at the last sample. Only the first three should return false. I'd also compare the whole output and peaks for bus 2, routed both direct and to main, with and without `busSolo`, against the current results.